The printed "All Results" report can only be produced in US customary units. Users who work in SI need the printout in SI units. Today the report has no way to ask for SI. Several labels also have the printed form's own US spellings written straight into them, such as "Air Pressure [PSIA]" and "Heat Absorbed [MMMBTU/hr]", so switching units would leave them wrong.

The wanted report in SI shows SI units throughout, and its page header says it is in SI. In US units it must stay exactly as it prints now, and every framed line must keep its right edge.

At present each report section builds its cells from a `UnitContext` taken from `unit_context(res)`, which carries the fuel kind, the flow units and the O2 basis but no unit system. Most labels go through `bracketed(quantity(q).dim, ctx)`, but some carry the US spelling in the string itself. "Air Pressure [PSIA]" and "Heat Absorbed [MMMBTU/hr]", with its odd extra M, are two of them. `print_page_header` leaves its third line blank. Because `all_results_report` and the five `*_section` functions take no unit system, nothing can ask for SI.

My plan is to add a `UnitSystem` to the context and pass it through the sections, with `UnitSystem::us` as the default parameter so existing callers and the US printout stay the same. I choose defaults over making every caller pass the system because the US output has to stay byte-for-byte the same. For the spellings the printed form owns, I won't drop them in favour of the catalogue's US unit. That would quietly change the US report, for example by removing the extra M. Instead, `Cells` gets a `unit(q, us)` overload that returns the literal in US and the quantity's unit in SI, plus a `text(us, si)` helper for whole phrases such as warnings. In US the header line stays blank, and in SI it shows "Units:   SI" at column 45. The print_* functions take the system from `r.units` on the report state. The on-screen results window's `ResultValues` gets the same overloads, and the text export wrapper `all_results_text` passes the system through.

The edge cases are about the frame and the warnings. SI strings can be longer than the US ones, and the dew-point warning in °C is the clearest case, so every line whose column 9 is the box's vertical bar must still be 79 characters long and end in that bar. The warning margin has to read in °C, which means the stack-margin text goes through `text()` as well. Solid fuels and gas fuels take different branches in the input section, so both need checking. I still have to go through every hard-coded "BTU", "[F]" and "lb/" in the section builders, because any one I miss would leak into the SI output.

The test runs a coal case and a natural gas case in efficiency mode with the stack at 150, close to the dew points. It checks the following:
- The SI report contains "Units:   SI" and a °C warning.
- None of "[PSIA]", "[MMMBTU/hr]", "BTU", "[F]" or "lb/" appears in the SI report.
- The US report still reads "Heat Absorbed [MMMBTU/hr]" while the SI one reads "Heat Absorbed [MW]".
- Every framed line keeps its width and right edge.